The aberrometry window (TfrmAberrometria) and the contact-lens window (TfrmLente) each build their own Imprimir, PNG and PDF buttons, and each has its own click handlers and PNG/PDF export methods. Each also has its own private helper for making a non-default button. The copies are almost identical and differ only in the file name and the print error message. Keeping them in sync is error-prone. I want the print/PNG/PDF row and the button creation to live in one shared place that both windows use. Buttons, object names, labels and behaviour must stay exactly as they are now.

Today both dialogs set up their bottom button row the same way. A file-local Botao helper creates a QPushButton, sets its object name and turns off autoDefault. The constructor then makes btnImprimir, btnPng and btnPdf and connects each to a member slot: btnImprimirClick, btnPngClick, btnPdfClick. Those slots call ImprimeImagem or ExportaImagem from the shared export module, passing ImagemConteudo(). The only differences between the two windows are the export name ("Aberrometria" or "Lente") and the print error text. Both classes also expose ExportaPng and ExportaPdf, which wrap GravaImagemPng and GravaImagemPdf. The Botao helper exists twice, in two anonymous namespaces.

The fix is to move the repeated parts next to ExportaImagem. I'll add a public BotaoJanela that does exactly what Botao does now. I'll also add a function that takes the window, a box layout, the export name, the print error message and a std::function<QImage()> that produces the image. It creates the three buttons with the same object names and labels, connects them with lambdas to ImprimeImagem and ExportaImagem, and adds them to the layout in order: print, PNG, PDF. A callback is better than passing a QImage, because the image has to be captured at click time, as the slots do now. I could have made a common base class for these module windows instead. That is heavier than needed for two dialogs that only share a button row, and the function composes easily with the extra buttons each window keeps (Coeficientes, Lente sugerida, Fechar).

Things to watch: the order in the layout must stay the same. Today the stretch comes first, then print, PNG, PDF, then the window's own buttons. So the shared function has to run right after addStretch and before the remaining widgets are added. Object names must be kept exactly, because tests or automation probably find buttons by name. The lambdas capture the window pointer and are connected with the window as context, so they disconnect when it is destroyed. The PDF export today goes through ExportaImagem, not ExportaPdf, so dropping the member ExportaPdf does not change what the button does. Anything that called ExportaPng, ExportaPdf or the removed slots directly still needs a check before I delete them from the headers.

Further edits: remove the UExportaImagem.h include from both window sources if they no longer need it. The new declarations will probably come through UJanelaModulo.h, which both sources still include, but I should confirm where they end up. Remove the member declarations from both headers. Switch the Sugerir, Texto and Fechar buttons to BotaoJanela. The shared source needs QBoxLayout and QPushButton includes.

A test should build each dialog and look up btnImprimir, btnPng, btnPdf and btnFechar by object name. It should check that each is not autoDefault and that they appear in the expected order in the row. Clicking PNG or PDF should reach ExportaImagem with the right name and extension, ideally by stubbing the file dialog. The image passed should reflect the content at the moment of the click.